A type-statistics source can report only one script type today. A client that owns several script types has to register a separate source for each one. Each source should be able to report any number of types at once, and pyio.GetTypesStats should still list every type reported.

Right now RegisterTypeStats on TPythonEngine takes a std::function returning a single TTypeStats, and TypeStats() collects one entry per registered source. A module that defines several script types therefore has to register once per type, which is awkward. While TTypeStats and the registration move into the shared TPythonInterface base, I am changing the source signature to return a std::vector<TTypeStats>. TypeStats() will flatten these vectors in registration order. I prefer this to giving each type its own registration call because it keeps one source per client. A source that returns an empty vector adds nothing to the result.

Every existing caller has to change to wrap its single entry in a vector, and the script-output test is one of them. I am updating it to return one-element vectors for kivParamsList and FIFOStream. A test should check that TypeStats() returns the flattened list in order. Other registration sites still need a look to see how they report their types.